Some tests depend on things a process does only once, such as the first FS client creation or platform exit. They see leftovers from earlier tests in the same run and leave state behind for later ones. Such tests need a clean process, so that test order cannot change their outcome.

Today the tests that touch once-per-process state share the test binary with everything else. The LifeCycle test offsets ticks by the batches other tests may already have run. After its platform_exit, the platform stays closed for the rest of the run. The Clients test expects "Creating new FS client" lines that only appear on each slot's first use. StartTest clears the kept arrays and alterables by hand and unlocks channel 31. Each of these is a workaround for shared state. I want a helper in the shared test support that runs a body in its own process.

I'm using gtest's EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the binary for just that test instead of forking, so that state already built up does not carry over. Inside the child I run the body, flush stdout, and call _exit with 1 if HasFailure() is true, else 0. The parent expects exit code 0, so a failure inside the body fails the test and its messages are shown. I need <unistd.h> for _exit and <cstdio> for fflush. The callers wrap their bodies, and StartTest's manual reset can probably go, since each kit then starts fresh. That still needs a check. A test should check that a failing expectation inside the body fails the outer test.